When a list view's columns are set while it is hidden, either before it is first shown or after it has been shown and hidden again, it does not show the same as a list whose columns were set while it was visible. This matters most for a window that builds its list before showing it. The header, the rows area, the scroll bars and the drawn pixels can all differ, and the problem is worse when the list's header is hidden. A list set up while hidden should show and scroll exactly as one set up in view, with or without its header and whether or not events ran while it was hidden.

Column setup goes through addColumn, addColumnShare and clearColumns, and rows go through Add and setSubItems, sometimes inside a ListUpdate. The header's geometry, its offset, the viewport's size and the scroll bar ranges all follow from the column widths and the list's width. Probably the list works these out only while it is visible, or only on certain resize and show paths. A list changed while hidden then keeps stale places. It is fixed up only if something else lays it out again when it is shown, for example the header showing itself. That would explain why a list with its header hidden is the worst case: nothing else redoes the layout when it shows.

So the need is to make the layout state that depends on columns correct by the time the list is shown, whatever order the changes came in. One option is to lay out fully on every column change even while hidden. I would rather not. Geometry computed on a hidden widget can be wrong, and a window that adds a dozen columns and dozens of rows would redo the work each time. Noting that layout is owed and settling it when the list becomes visible is cheaper. It also matches how the in-view list reaches its final state. The exact mechanism still needs a look in the list view's show and resize handling.

Several cases need care. Rows can be added before any columns exist. Columns can be wider than the list, which brings in the horizontal bar and changes the viewport height and the vertical page step. Columns can be cleared and narrower ones added after a showing, so a bar that was shown must go away again. The event loop may run while the list is hidden, so any posted layout work must not leave a half-settled state that showing then fails to correct. Share-based columns, with some shares of zero, must split the real viewport width, not a width guessed while hidden.

The test should compare two identical windows. In the first, the columns are changed while it is shown, with an optional hide and show beforehand. The second does the same steps with the change made while it is hidden, and only then is shown. I will describe each list by the geometry of its viewport and header, the header's offset, and each scroll bar's visibility, range and page step. Comparing that text gives a readable failure. A grab of the whole widget, compared pixel for pixel, catches anything the text misses.

Drawing must not differ for reasons that have nothing to do with layout, so each window gets a line edit placed below the list. It takes the focus, and neither list draws a focus frame. The in-view window waits one idle turn after its change so its posted work settles before I read it. The hidden window waits only in the idle cases, which cover both variants.

The data rows cover a window-style setup with many share columns, with and without idling first. They also cover rows before columns, and wide columns on a first showing, and after one with and without idling. Narrower columns after wide ones are covered, and so is a hidden header, both before a first showing and after one. A small helper that fills in numbered names keeps the setup short.